The special pass opens and closes the file under an upper-cased copy of its name, so the file system has to do a case-insensitive lookup each time. Open and close the file by its name as given. The name-based detectors must still see the upper-cased name.

Today RunSpecialPass copies the name into a local upper-case buffer. It hands that buffer to OpenTargetFile and CloseTargetFile on every repeat of the loop. As the new comment will note, opening by the upper-cased name costs a lookup that ignores case. The fix is to open and close with the caller's name. But some special detectors judge a file by its name and expect it upper-cased. They probably reached that name through the target file or the opened path. Once the open uses the original name, they need another route to it. I move the buffer into gDispatch as upperName and expose it through a SpecialPassName accessor declared in the header. I prefer this to adding a parameter to every detector, because the detectors' signature stays as it is.

Some edge cases matter. CopyText is now given kNameMax as the bound instead of sizeof upper, because upper is now a pointer. The name stays valid for the whole pass, including repeats. Each detector still receives its own table name, which the header comment now says. I still need to check that every name-based detector calls SpecialPassName. A test should open a mixed-case file name and confirm that the open uses that exact name while a name-based detector sees the upper-cased form.